When creating a KXL file or opening one for a metadata update fails because a link on the path is not followed, the user's failure text says only a system error such as "Permission denied". It should say why the link is refused, so users can fix the path.

Right now Failed(errno) fills failure_ only from strerror, or from EIO when errno is 0. CreateFile and UpdateMetadata call it after FlushStart4Create or FlushStart4Update return false. When the file layer refuses a link on the way, the message either comes out as a plain system error or, if errno stays 0, as a generic input/output error. The file object probably knows why it refused, and it can hand that back through file_.Refusal(). I considered setting failure_ directly at each call site, the way the long-path branch does. Instead I'm giving Failed an optional refusal string that wins whenever it is non-empty, so the strerror fallback stays in one place and other callers stay unchanged.

The header comments for Failure() and Failed need to mention this new case. A test should follow a refused link through both CreateFile and UpdateMetadata and check that Failure() holds the refusal text. It should also check that an ordinary error, with no refusal, still gives the strerror text.